Right now the weight plan writes every weight in pounds, even for someone who typed their weight into the kilogram box or picked kilograms in the progress window. The milestone table opens with a pounds column. The outlook, the chart description, the cautions and the pace lines all talk in pounds too. A person who thinks in kilograms has to convert each figure in their head. The plan should put weights in the unit the person uses first, with pounds in brackets for kilogram users. It should also follow a later change of unit in the progress window.

Today planTexts takes only the plan and a locale, so nothing tells it which unit the person uses, and its texts are written in pounds. Shell::currentPlan calls it with the plan alone, so the choice made in the main window's boxes or in the progress window never reaches the plan. The progress window already has its own kilograms switch through setKilograms. A plan open beside it keeps its cached texts in m_plan, so it does not change when the unit flips. The fix needs three things: a remembered unit, a way to pass it into planTexts, and the main window reporting which weight box was typed into.

I will add a trailing bool kilogramsFirst, defaulting to false, to planTexts, and store it on PlanTexts. That way the chart can choose its left scale and existing callers stay on pounds. The figure helpers now in the plan header, such as planFigure, PlanWords::pounds and intakeText, get moved out to a shared figure-words header that the progress report can use as well. I could have written kilogram variants inside the plan code only. That would leave two diverging sets of formatters, though, since the progress report already writes "0.xx kg (0.xx lb)". withinLimitsText then takes a figures object instead of a locale, so it writes in the same unit. The shell remembers the main window's choice through WeightUnitSetting::remember. It clears m_plan and refreshes when the progress unit changes.

The core calculation stays in pounds, because the plan is computed in pounds. The step-by-step explanation should keep showing the pound arithmetic ("Daily loss: 10 lb ÷ 30 days") whatever the display unit, because that is the sum actually done. Rounding needs care. 176.37 lb should read 80 kg in prose and 80.0 in the table. A kilogram row still needs pounds in the fourth column, and the "lost so far" column switches unit and decimals. A round pound pace like 1 lb a week becomes 0.45 kg (1 lb).

The tests should check both orders for the same plan. They should cover the header order, today's row, and fragments in the outlook, chart description, cautions and paces, plus the pound explanation. A window test should type into txtPound or txtKg, build the plan, and check the first weight column and the outlook. A progress test should check a gain read in kilograms with pounds in brackets.